The MIDI file layer reports failure as a bare -1 and, when a file cannot be opened or created, pops up its own "Problem opening MIDI." or "Problem Re-Opening MIDI file." message box. Callers cannot tell a missing file from an unrecognised one, a cut-off header, an unsupported SMPTE rate or a bad mode, and the byte layer decides the user-facing text itself. Opening, reopening and writing meta events should report what kind of failure happened, with a message naming the file and the reason. The byte layer should show nothing, so callers decide what the user sees.

Right now `MidiFile::Open` and `OpenMemory` return an int that means two things: the track count when reading succeeds and -1 on any failure. Writing returns 0, and `WriteMeta` returns 0 or -1. When the `::open`/`fstat` check or the atomic writer's `Open` fails, the code calls `platform::MessageBox` directly. A bad path, a directory, an SMPTE division the reader won't take, a zero-byte buffer and a header cut off mid-length all collapse into -1. That is the cause: the return type carries no reason, so the reason gets spent on a dialog inside the format layer.

I'll have these calls return a `formats::Result` carrying a code and a message. The track count moves to `TrackCount()`, read after a successful open. I considered keeping the int and adding a separate last-error accessor. The sound reader side is already moving to a returned result plus notes, though, and a returned value can't go stale. For the failure message I'll use `std::strerror(errno)` on open/fstat failure and "not a regular file" for a non-regular path, each prefixed with the target path, and the writer's `Error()` as it is for write opens. A reopen uses the stored path, so its failure gets CannotReopen instead of CannotOpen. The bad-mode case becomes Refused. `CreateInMemory` can't fail, so it becomes void. The state still resets after a failure, so `IsOpen()` is false afterwards.

Edge cases decide the codes. Empty input, or bytes with no header chunk such as a RIFF prefix, is NotRecognized. A header too short, a header promising a track with no track chunk, or a header name at the very end with no room for its length is Malformed. That last one needs a bounds check in the header search. Replacing the local `Be32`/`Be16` with a byte cursor probably helps, but I should check that the search really refuses to read past the end. An SMPTE rate outside 24, 25, 29 and 30 is Unsupported. Format 2 still reads as format 1 and isn't a failure.

Every caller of `Open`, `OpenMemory`, `CreateInMemory` and `WriteMeta` that compared against -1 or used the return as a track count has to change. Anything that relied on the dialog appearing now has to show the result's message itself. I still need to find those callers and check them. The header comment should list the failure codes so callers know what to expect.

In this test file I'll make `OpenMem` store the result and set `tracks` from `TrackCount()` only on success. I'll add a small helper that gives back a track count or -1, so the read-back checks stay short, and turn the write-side equality checks into truth checks.

The tests should pin down the following:
- the specific code for each refused input, including the new end-of-file header case;
- CannotOpen for a create under a missing directory, with `IsOpen()` false afterwards;
- CannotOpen for a missing read, with a message containing the file name;
- CannotReopen when an open state's file is deleted and it's opened again, with the passed path ignored;
- Refused for a too-short time signature meta;
- `messages.Shown()` staying empty through all of it, which proves the byte layer no longer shows anything itself.